Analyses in the journal do not say how their masks were built. Now that grains can be segmented in a standard or a robust mode, each recorded analysis should keep its mode. Older entries should read as standard, so that results can be compared and reproduced.

Today AnalysisRecord holds the operator, the program version, whether the filter ran, the album counts and the per-image JournalImage entries. Nothing in it says which segmentation mode produced the masks. The batch options and the sample run now carry a SegmentationMode, so the record should carry one as well. I add a segmentation field to the record, default it to kStandard, and include pipeline/mask_recipe.h for the type. The default matters because records written before the mode existed have to load as standard, and a first-schema journal that gets migrated must report kStandard.

On JournalImage, threshold1 and threshold2 now mean different things by mode. In standard mode they are the two thresholds. In robust mode they are the edge and seed levels. I want to reuse the fields and only fix their comment, not add new ones. The journal storage probably still needs a look so that it saves and loads the new field. A test should pin down three things: a migrated old journal reads as standard, a robust record round-trips, and re-recording under the same id keeps the new mode.